The skinned form handles minimise, maximise and restore inconsistently. Some paths go through its own commands, some send raw WM_SYSCOMMAND messages, and some leave the system to act on its own. The result depends on which path the user took. The caption button, double-click, system menu, task bar and the WindowState property do not agree. A main form should minimise the whole application, and restoring should bring the window back at the bounds it had. Roll-up should behave sensibly while the form is maximised. All these routes need to give the same result.

Today CommandMaximize checks the handle and toggles. If the form is maximised it sends SC_RESTORE to itself. Otherwise, when the maximize icon is enabled, it sends SC_MAXIMIZE and fires OnMaximize afterwards. CaptionDoubleClick has its own chain of conditions built from Resizable(), FormMinimized(), FormMaximized() and FRolledUp. It calls CommandMinimize, CommandMaximize or SetRolledUp depending on which condition matches first. SetRolledUp refuses when the form is minimised or the roll-up icon is off, but it knows nothing else about the state. The system menu's Restore, SetWindowState, Loaded and OnSysCommand each repeat their own version of "what state am I in, and which command flips it". Their answers drift apart. For example, SC_RESTORE only fires OnRestore and lets the system restore. SC_MINIMIZE and SC_MAXIMIZE are not intercepted at all. So whether the application minimises, or the bounds come back, depends on which route triggered the change.

I want one place that moves the form to a target state, ApplyWindowState, and every entry point reduces to choosing a target. CommandMaximize becomes "normal if maximised, else maximised if allowed". CommandMinimize becomes a toggle that also treats a minimised application as minimised when this is the main form. That is why it checks IsMainForm() together with Application().GetMinimized(). I could have kept sending WM_SYSCOMMAND from the commands. But OnSysCommand now routes SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE into ApplyWindowState itself, so going through the message would only add a detour.

The double-click decision and the roll-up permission move into pure helpers, CaptionDoubleClickAction and RollUpAllowed. They work on a facts value taken from StateFacts(), with Real overwritten by SystemState(), so they can be reasoned about apart from window messages. I check the handle before building the facts. When the real state is maximised, SetRolledUp records FMaxRolledUp, so a rolled-up maximised form is remembered as such. Presumably this is what the WM_MOVING and WM_SIZE handling will consult, and that still needs checking where OnMoving and TrackSystemState are written. SetWindowState, Loaded and the menu's Restore item must also funnel into ApplyWindowState, and the old SetWindowState body goes.

Tests should pin down several things. Minimising the main form minimises the application and fires OnMinimize once. A second CommandMinimize restores with identical bounds and fires OnRestore and the application's OnRestore once each. A system restore command after SetWindowState(wsMinimized) behaves the same way. Maximise should fill the work area and stay there.